In the job editor, "Salva" does not check whether the chosen name already belongs to another job on file. A new job, or a rename, under an existing job's name overwrites that job. This also happens when the typed name only matches once it is cut at its first ".". Such a save should be refused before anything is written or deleted, with a message that names the job already there.

There is a second problem on a folder that ignores letter case. A rename that changes only the case, such as "Docs" to "docs", writes the new files and then deletes them as if they were the old name's. The job is lost.

Today the save path in FrmBackupJob::CmdSave_Action writes the job's files under the typed name and, for a rename, then calls deleteJobFiles on the old name. deleteJobFiles removes each of the three files of a job when it exists. Nothing stops the typed name from being the name of some other job on file. If it is, that job's .conf, .files and .exclude are replaced without warning. The name is stored cut at its first ".", so "Altro.copia" lands on "Altro" too. The refusal has to be judged on the cut name, and the message should say both what was typed and what it is saved as.

The check belongs before anything touches the disk, next to the other refusals in CmdSave_Action. It must ask whether the target name is a job other than the one the editor was opened for. A plain string compare against the own name is not enough. On a case-insensitive folder, "docs" and "Docs" are the same settings file, so a case-only rename would be refused as a clash with itself. I will decide it by whether the two names reach the same file, through a platform::SameFile helper that compares the files and not their names or bytes. A lowercase compare would be wrong on an ordinary case-sensitive folder, where "Docs" and "docs" are really two jobs. A new job has no own name, so any existing settings file is another job. The existence test should look at the settings file being a regular file.

The same reasoning fixes the deletion. After writing "docs", deleting the "Docs" files on a casefold folder removes what was just written. deleteJobFiles gets an optional kept name. Any of the old files that is the same file as the kept job's file with the same ending is skipped and counted as gone.

For tests, a RefusedSave case writes a second job "Altro" and snapshots every conf/ file with its bytes. It then drives four cases: rename and new job, each with "Altro" and with "Altro.copia". Each must produce exactly one message, leave the files byte-identical, keep the editor open and keep the typed text in TxtConfig. After that, a save under the job's own name with a dotted suffix must still succeed and leave Altro alone. ConfFiles is needed here, so it moves from a single test file into the shared drive header.

The case-only rename needs a real case-insensitive folder. I can build one from an ext4 image with the casefold feature, mounted on a loop device, with chattr +F on a subfolder. I confirm it actually folds by writing "Prova" and looking for "prova". That needs root and tools that may be missing, so the helper records a reason and the test skips with it instead of failing. The conf folder is replaced by a symlink into that folder. After renaming "Docs" to "docs", exactly three entries must remain with the new bytes, and the list must show one job. The unit test for SameFile covers hard links, symbolic links, a linked folder, a copy with equal bytes, and a missing file, which is never the same even as itself.

While here, two existing checks that an editor is still open are followed by steps that drive that editor. They should become ASSERT_EQ so that a failure stops the test rather than cascading.